While a number is typed into a comparison table's cell, the window can end up showing something other than what the cells hold: a cell whose content changed is not painted again on screen. What the user sees should always match the tables' current contents after each keystroke.

The test comparisonCellsStayWholeWhileTyping types nine 7s into a cell editor. After each key it only checks the models and geometry of each table in tables, and nothing looks at the pixels on screen. So a cell whose text grows but whose area is not repainted passes unnoticed. The likely cause is that the change does not invalidate the viewport area it touches. That needs a look in the view code, which I still have to find and fix. To pin it down in the test, after each key I process pending events and grab the whole window from its screen. For each table I render a fresh grab of its viewport limited to its visible region, and compare it with the same rectangle cut from the screen grab.

I map the visible rectangle's top-left into window coordinates and scale by devicePixelRatio so the check holds on high-DPI screens. I convert the screen image to the fresh image's format before comparing. Restricting to the visible bounding rect keeps parts of a table the page scrolls away out of the comparison. The failure message names the table and how many digits were typed.